Every place that catches export, log-file and workbook failures repeats the same chain of catch blocks, and each one picks its own fault text. This lets the wording drift between export and chart preview. Each kind of failure should produce the same message wherever it is caught, and there should be a single place to change that wording.

Right now ExportCommand catches ExportRefused and marks the outcome refused. It then catches ExportError and LogFileError and takes their Message(). WorkbookError is wrapped in WorkbookFaultMessage. Anything else that derives from std::exception also gets WorkbookFaultMessage applied to its what() text. That last part is odd, because a plain std::exception has nothing to do with the workbook, yet it gets the workbook wording. ChartPreview repeats nearly the same chain. I want one FaultMessage helper that picks the text from the error's kind. Each site then needs only one catch.

ExportRefused has to stay first, because it sets refused. In ExportCommand I keep the catch on std::exception. That way foreign exceptions still end up as a fault instead of escaping, and the cleanup after the try still runs. ChartPreview can catch the common errors::Error base and keep its own bad_alloc message. This probably means LogFileError and the others move under errors::Error, and the LogFileError definition leaves the logfile source. Tests should check that each error kind gets the same text as before, that refusal still sets refused, and that a plain std::exception still becomes a fault.